The differential test that checks the XML reader against the reference parser does not match the project's formatting style. It has an over-long return line in the failure message helper, and a hand-wrapped return list of captured documents. The hostile-input loop has an initializer list laid out by hand, and the table of markup pieces is misaligned. Reformat the file to what the formatter produces, so the reader work around it can go in cleanly. Every input, the ordering and the test's behaviour must stay exactly the same.

This file runs our XML reader and the reference reader over the same texts and reports any difference. There are three sources of text. The first is the captures: two miniupnpd fixtures read from the bench directory plus an inline SOAP fault. The second is a long hand-written list of hostile inputs. The third is random mutations built from a table of markup pieces with a fixed seed. When results disagree, `difference` returns a message, and when the written strings disagree it builds a "written: ... reference: ..." string. The reader itself is being reworked elsewhere, with in-place unescaping, a tag name helper and attribute reading that fills nodes directly. This test is the main net for that work, so I want it tidy and stable before I lean on it.

The problem is layout only. The "written:" return is on a line longer than the formatter allows. The braced return in `captures` opens on the same line as its first element, with the string literals hung under it. The `for (const char* text : { ... })` list starts with a comment, and the formatter places that differently from how it was written by hand. The columns of `pieces` have drifted: entries such as "&lt;", "&quot;" and "x=\"1\"" do not line up with their rows. Running the formatter (probably clang-format with the project's settings) over the file gives a layout it will not fight later.

I will take the formatter's output as is rather than rearrange things by hand. One tempting move is to pull the hostile list out into a named array so the loop reads better. That restructures the test, though, and mixes a real edit into what should be a no-op. So the loop stays a range-for over a braced list, and `captures` still returns a braced vector.

The risk in a reflow like this is changing bytes without noticing. The SOAP fault is built from adjacent string literals, so the break points between literals must not move any characters across or drop any. The wrapped lines keep the same literal pieces, only re-indented. The hostile list contains escapes such as "\x01", "\x7f\x80\xff" and "\r\n", plus the empty string and a single space. Those must come through untouched, and the comments inside the list must stay comments. The order of `pieces` matters more than it looks: `pick` indexes the table from a `std::mt19937` seeded with 15. Reordering entries would quietly change every mutated input, even though the test would still pass. The formatter only moves whitespace, so the 32 entries keep their order and `pieceCount`, computed from `sizeof`, stays the same.

Nothing else needs to change for this file. The test logic, the fixture paths under `VELMORA_SOURCE_DIR`, the huge-name and long-attribute inputs, and the repeated entity string all stay as they are. The reader changes land in the node source, along with a lookup test in the node tests about names holding a NUL. Those are separate from this reformat.

As for checking, the test should still pin down exactly what it did before: every capture, hostile input and mutated input agrees between the two readers. I will diff the token stream of the file before and after, ignoring whitespace, to confirm that only layout moved. Then I will run both differential tests against the reworked reader, so any failure points at the reader and not at the reformat.